The web build's idle loop costs too much. Each wait for a page event, which happens about every 15 ms, goes through a promise and an async function call. The editor also calls out to the page's clock many times per tick to read the tick count. Idle waiting and tick reads should be cheap, and the clock should still advance in believable steps.

Right now k2pal_page_wait is an EM_ASYNC_JS import that awaits Module.k2pal.wait(). Every park therefore builds a promise and runs an async function, and under Asyncify this happens on every 15 ms wake. I'll make it a plain EM_JS that calls Asyncify.handleSleep and hands wakeUp to Module.k2pal.sleep. page.js then has to provide sleep and call the stored wakeUp when it queues an event. That page.js side still needs writing and a look. Because the import no longer has an async name, the comment on ParkUntilEvent about seeing the asynchronous name is stale and goes.

The second cost is the clock. TickCount calls emscripten_get_now on every read. I'll cache the value in tickCount and refresh it at start, after each wake in WaitForPage, and after each Sleep. That makes the clock move in steps, much as the system tick count does. AnimateWindow calls emscripten_sleep directly, so it would skip the refresh. It should call backend::Sleep instead. A test should check two things: a queued event wakes a parked wait exactly once, and TickCount stays fixed between wakes but moves forward after Sleep.